The server's message compression should stop depending on ISA-L. libdeflate should become the default and only fast choice, with zlib kept as the reference. The compressor tests should check only the choices that remain, so that the ISA-L dependency can be dropped.

Today `MakeCompressor` accepts "isal" at levels 0 to 3, and that is also the server's default. The test `EveryChoiceInflatesBackWithZlib` runs isal levels 0, 1 and 3 through a zlib round trip and also expects `MakeCompressor("isal", 4)` to return nullptr. The server and its options are moving to libdeflate as the default, with a level from 0 to 12. `MaxCompressionLevel` goes away, and the command line now rejects any compressor name other than libdeflate or zlib. Once isal is gone, the test's isal entries would fail the `ASSERT_NE(compressor, nullptr)` check, so they have to be dropped.

What the test should still pin down: every remaining choice round-trips through `LinkDecompress` on the noise input and the empty input. That covers libdeflate at level 0 (stored), level 1 and level 12, plus zlib at level 1. The edge cases stay as well: libdeflate at level 13 and an unknown name like "lzrw1" both still yield nullptr. I'm not adding a case that expects "isal" to be rejected now. It probably falls under the unknown-name branch, but the lzrw1 check already covers that branch.